The hero tests still run against the old shared game form: a global world, a global headless device they reach into for held keys and played sounds, and a bare hero update that skips how the play screen actually turns key presses into a tick's input. The other world and weapon tests now work on a plain world value. The hero tests should do the same, and they should drive the hero through the real input path. Then they check the behaviour players see, without depending on leftover global state. Every existing expectation about directions, items, falling, footsteps and firing should still hold.

Today the Hero fixture derives from WorldTest, and its static Run calls UpdateHero() n times. The tests reach the world through Main.world, read its items and collected, and set its selection. They set keys with Headless().held and read sounds from Headless().soundsPlayed, clearing them with Headless().ClearRecord(). So everything rides on one global form and one global headless device. The hero update also never sees a tick input built the way the play screen builds it. It presumably reads the device directly, which is the coupling the rest of the suite is moving away from.

The grid-move, shipped-rooms and weapon fixtures have already moved to PlainWorldTest. They work on a member world `w`, pass it into ShouldFall, TryLeft and the other move calls, and keep the sounds the rules ask for in a member list instead of a sound device. The hero tests are the odd ones out. I want them on the same base, so they read `w` and `sounds` and never touch Main.

The hero is the one place where held keys matter. One option is to poke a tick input record by hand in each test. I prefer to keep the path the play screen uses: a headless platform that the fixture owns, a TDXInput that reads the game's key bindings from it, and TickInputOf(input) producing the record for HeroStep(w, ...). That way the direction-priority and fire-held tests still check how real key states become decisions, not just how a hand-made struct is read. Run then does input.Update(), HeroStep, and Settle() each tick. Settle probably plays the part the old global loop did between ticks, such as folding pending effects into the world and the sound list. I need to confirm what it covers before relying on it.

The global Platform pointer has to point at the fixture's own platform, so SetUp assigns it and clears the held set. TearDown sets it back to null, so no later test reaches a platform that has gone away. Hold moves into the fixture and replaces the held set in one go. The case loop that builds the set from a vector does the same through `platform.held`. Run can no longer be static, because it uses members. For the same reason, the `used` lambda in the fire test has to capture `this`, since Bombs, Dynamites and the rest are probably fixture members now. The weapon selection field is `weapon` on the plain world, not `selection`. Item setup writes `w.itemCount` and `w.collected` directly.

The edge cases I care about are state carried between loop iterations inside one test. Several tests loop over cases and rebuild the room each time, and the sound list has to be cleared wherever ClearRecord was called before. Otherwise the {5}, {6, 6, 6} and empty checks would pick up sounds from the previous case. The footstep test compares the list's size before and after each Run, so the list should only grow within that tick. The wall test depends on no sound at all while pushing, so the sounds check replaces the soundsPlayed check there as well.

The assertions should stay exactly as they are, so the change only rewires where values come from. Some behaviours need to stay pinned: only the first held direction is tried, and items less than a block away are taken with sound 5, each one only once. Falling takes six ticks a block. A block move gives footsteps on ticks 0, 4 and 8, and walking into a wall retries every tick. Each weapon fires only while the button is held. Bombs laid while walking three blocks with Right and Space held should still total four.